Conversion accepts things that later break the game or its build. A project file can carry a MIDlet name, vendor or version that the MIDlet dialog would refuse, and conversion writes it out anyway. Long manifest values go out on one line, over the 72-byte limit for jar manifests. A placed background map with no columns or no rows is not caught. Event loops can be triggered by loop names found inside string literals or inside longer identifiers. A drawing origin set in one event carries over into the next event's drawing. Conversion should refuse or handle each of these cleanly.

The MIDlet dialog already checks its fields, but a project file does not pass through the dialog. `generateTexts` builds every output and never looks at those fields. I will run the dialog's own check, `midletFieldError`, over Name, Vendor, Version and Icon there, and throw its message as an `Error`. It has to happen before anything reaches disk, so a refused value leaves no szor.java behind. A test can loop over an empty version, "1", a name containing a comma, a 101-character name, and a vendor with an embedded "MIDlet-Jar-URL" line. For each one it should compare the error text with what `midletFieldError` returns. The side effect is that an empty version is now refused, so the small test projects that never set one need `midletVersion = "1.0"`.

Jar manifests allow at most 72 bytes per line, and longer values continue on following lines that start with a space. `manifestText` has to fold at that limit by bytes, never inside a UTF-8 character. "Vendor: " plus 64 characters fills a first line of exactly 72. After that, each continuation line carries 71 bytes of value. A two-byte "Ж" that would end at byte 73 moves whole to the next line. I want tests for a value that fits exactly, one a single byte short, and one long mixed value split over three lines. The descriptor has no such limit, so `jadText` must join the continuation lines back into a single value.

`levelDeclarations` should refuse a placed map that has zero columns or zero rows. The message, `Msg::PlacedMapEmpty`, should name the level, the placement number, the object's name and both sizes, so the user can find it. The test covers both zero columns and zero rows, and checks the "уровень 1, фоновый объект 2 («wall»)" part of the text.

`wrapInLoops` decides which loops to wrap by looking for names like kr2 in the statement text. It must only count a name that stands outside string and character literals, and only as a whole identifier. Underscore, digits, `$` and Cyrillic letters all count as identifier characters, so `_kr2`, `kr2x` and `жkr2` must not match. Escaped quotes must not close a literal, and an unclosed literal hides everything after it. Each of these cases belongs in the existing case table.

An origin set inside an event applies to that event's drawing, which comes after it in the painting code. If nothing resets it, the next event draws from a shifted point. I will emit `{origin(graphics,0,0);}` after the drawing lines of an event that sets an origin. The test builds one event that sets an origin on an active object and then draws, plus a plain event. It checks that the reset comes between the two events' drawing lines.

Existing conversion tests that use the golden project now need to allow foreign code. That means the `--allow-foreign-code` flag for the command line and `ForeignCode::Allowed` for `convertProject`. The golden project probably carries free-form code, and conversion now refuses that unless told otherwise. I still need to confirm how that refusal is worded.